Some of the sources don't match the project's formatter style. In this test file an include is out of order, and a long loop initializer list is wrapped by hand in a way the formatter would redo. This makes the tree noisy to reformat and clutters future reviews. Bring it in line with the formatter without changing any behaviour.

In the test file the includes near the top put sys/stat.h before string, which isn't sorted. Then in HelpDocumentsTheCommands, the loop that checks "import --help" for words like "--board", "--svg", ".board.json" and the AutoCAD version strings breaks its braced list across three continuation lines aligned under the opening brace. The formatter would break after the colon and pack the list into two lines. Other files probably need the same pass: the subcommand's long add_option call, a table of DXF names, one-line switch cases, and a WalkList declaration. The reason is a formatting pass, not a bug.

I'll match exactly what the formatter produces rather than hand-tune the layout, so later runs don't churn these lines again. Each string literal, including the "DWG file of AutoCAD 2000, 2004, 2010, 2013 or 2018" text, has to stay byte-for-byte identical, and the word list must keep all its entries. No new test is needed. The existing test passing unchanged is the check that nothing in the help output moved.